The opencode conversation adapter forgets what the user asked. Once a turn starts, the prompt text is never recorded against the thread, and no user-message item reaches the console. Thread lists therefore show bare ids instead of the first prompt, and the live view has no user line before the reply. The opencode adapter should record and echo the prompt the way the other adapters now do.

Today `start_turn` registers the turn and builds a `TurnJob` holding the thread, turn, session id, the parts built from `params.at("input")` and the model. The prompt as plain text is dropped there. `run_turn` then emits only "turn/started" before posting to the session's "/message" path. Meanwhile the shared core has gained a transcript that `thread_list` uses for titles and previews, plus `record_turn` and `emit_user_message`. The Kimi and process adapters already call both. Opencode never feeds them, so its threads stay untitled and its turns lack a user item.

I call `record_turn` in `start_turn` right after `register_turn` succeeds, so a turn that fails to register leaves no transcript trace. The transcript is filled before the task is spawned, so `thread/list` sees the title at once. The user message has to come after "turn/started" so the console orders it correctly. That means it belongs in `run_turn`, which needs the text, so `TurnJob` gains a `text` field copied from `checked->text`. I copy rather than move, though reading `checked` for the model just before would not stop a move of its text.

Tests should check three things. After a turn starts, `thread/list` reports the prompt as title and preview. The event stream shows "turn/started" and then the user message with the same text. A failed registration records nothing.